The Camera Link serial container decides which files count as vendor serial libraries using an `#ifdef _WIN32` block inline in its own code. Platform spelling rules (.dll vs .so, "lib" prefix) belong with the other per-platform helpers. Behaviour must stay identical on both systems.

Right now `ClSerialContainer::isSerialLibraryName` lowercases the name and branches on `_WIN32`. On Windows it accepts names starting with "clser" and ending in ".dll", except "clserialall.dll". Elsewhere it accepts "clser" or "libclser" prefixes ending in ".so", excluding both "clserialall.so" and "libclserialall.so". That compile-time branch sits in otherwise portable code, while the platform layer already holds `loadLibrary`, `findSymbol` and `freeLibrary`. So I'm declaring a `platform::isSerialLibraryName(const std::string& lowerName)` beside them and implementing it once in each platform source. I'm not keeping a runtime switch in the container.

The platform layer works with std::string, so it has no `startsWith`/`endsWith`. I'm using `rfind(prefix, 0) == 0` for the prefix and a size-guarded `compare` for the suffix, so short names like "so" don't underflow. Lowercasing stays with the caller, and the container passes `toLowerCase().c_str()`. A test should cover mixed-case names, both dispatcher spellings being rejected, "libclser…" accepted only on the non-Windows side, and names shorter than the suffix.